AbbreviateMiddle shortens strings by byte count rather than by character. Text with accented letters, CJK or other non-ASCII characters gets abbreviated when it already fits the limit in characters, and the cut can land inside a multi-byte character, leaving broken UTF-8 in the displayed label. It should count each UTF-8 character once and never split one, so abbreviated captions stay valid and as long as allowed.

Today AbbreviateMiddle compares s.size() with maxLen and then takes s.substr(0, half - 2) and the last half - 1 bytes. Both the length check and the cut points are in bytes. So a string of 40 "é" (80 bytes) is abbreviated even though it is 40 characters. A slice taken at an arbitrary byte offset can also split a two-, three- or four-byte sequence on either side of the dots. My fix is to collect the index of every byte that does not match the 10xxxxxx continuation pattern, counting byte 0 in any case. That gives character starts. I check the count of starts against maxLen, and I cut at starts[half - 2] and at starts[count - (half - 1)]. This keeps the existing first/last split and the maxLen < 4 fallback unchanged. I don't decode full code points because only the boundaries matter here. The header comment should also say that characters are UTF-8 characters.

Tests should pin a few cases. A 40-char two-byte string stays intact at maxLen 40, and 41 chars become 18 + "..." + 19. Mixed three-byte prefixes and four-byte suffixes are never cut. An ASCII prefix with accented tail that fits stays whole. The small maxLen 5 case gives "..." plus one character.